Reading from a polled capture stream that has not been started yet should just work. It should start capture on its own and return exactly the number of bytes asked for, so callers don't have to manage Start themselves. Stopping the stream afterwards should leave no leftover buffered data.

TSoundCaptureStream in polled mode needs a format chosen through SetFormatIndex/FindFormat. Today Read on a stream that isn't active probably returns short or nothing, which forces callers to call Start first. I want Read to start capture when needed and then block until it has filled the requested count. The buffer should come out at one second of audio for the selected format. For 11025 Hz, 16-bit, mono that is 22050 bytes. I could require an explicit Start instead, but a lazy start matches how polled streams are meant to be used. Callers ask for bytes and shouldn't have to care about setup order.

The test should pin down several things. A half-second read of 11025 bytes returns the full count. Active is true afterwards, and BufferSize equals one second. Every byte in the buffer is zero, since the test sink supplies silence; prefilling with 0xEE shows the data was really written. After Stop, AvailableBytes is zero. I still need to check that Stop clears the ring buffer.